Each record type should have its own named clearing procedure, and the config converters should clear their records through it instead of building them from the generic cleared-record template. The tests should show that each procedure fully resets a record that already holds stale data, not only that a freshly made record starts blank.

Right now ConvertCfgTo12 creates its new CfgRec12 and its old CfgRec10 or CfgRec11 by copying ClearedRecord<T>() into them. The other converters do the same, and so does InitCfg15. That ties each call site to the template. It also means the tests only check the template's output on a new value, so they never show that clearing overwrites contents that are already in a record. I am adding per-type inline procedures such as ClearCfg12, ClearCfg11 and ClearCfg10 beside the record definitions. For now each one just assigns ClearedRecord<T>(), so the bytes produced stay the same. I keep the wrapper form rather than having callers keep using the template, because a name per type gives a single place to change if one type ever needs special handling.

In this converter each record is declared and then cleared before it is read from the file. Because it is read after clearing, bytes beyond what the file supplies probably stay blank, the same as before. The ConvertCfg12To15 and ConvertCfg15To16 paths and InitCfg15 need the same treatment. The test helper should take the clear procedure itself, fill the record with noise, call the procedure, and compare the result byte for byte with the expected blank-text layout. That pins down that every byte gets reset.